RWCString's size arithmetic can wrap around when asked for sizes near SIZE_MAX. A reserved capacity, fill, append, insert, replace, resize or reserve that large can compute a small wrapped size. The string then gets a body too small for what is written into it, and the sanitizer build reports a heap overflow. These requests should fail with the allocation error (RWxalloc) before anything is allocated or written. The string and any copy sharing its body must keep their text. Capacity rounding with a coarse resize increment must also fail this way instead of wrapping.

Today RWCStringBody::create asks the global allocator for sizeof(RWCStringBody) + capacity + 1. With capacity at or near SIZE_MAX that sum wraps to a few bytes, and operator new succeeds. The callers then copy up to capacity bytes into that tiny block. Other sums feed the same problem. replace computes newLen as len - count + n, concat passes la + lb to roundedCapacity, and readToken grows by b->capacity() + resizeIncrement(). roundedCapacity itself computes initial + inc * ((n - initial + inc - 1) / inc). There, n - initial + inc - 1 can wrap for large n, and the product can wrap for a large increment.

The cause is that none of these additions checks for overflow. I want one small helper in the anonymous namespace: it returns a + b, or calls RWThrowAlloc(SIZE_MAX) when b > SIZE_MAX - a. I'll use it at each of these sums. I prefer throwing the allocation error over clamping to SIZE_MAX. A clamped size would still go to operator new and fail there anyway, but less clearly. It could also leave code thinking it holds a capacity it doesn't have. Throwing before allocating also means setBody is never reached, so the string and any sharer keep "abc".

In create I nest the helper twice: once for capacity + 1, then that result plus sizeof(RWCStringBody). For roundedCapacity I split the rounding into over = n - initial, which cannot wrap because n > initial there. The step count is then over / inc plus one if there is a remainder. That avoids the + inc - 1 term. I then check steps against (SIZE_MAX - initial) / inc before multiplying, so initial + inc * steps provably fits. With the default increment of 16, SIZE_MAX rounds to itself, since it is of the form 15 + 16k. With an increment of 1000, SIZE_MAX - 10 no longer fits and throws. The n <= initial path is unchanged.

In replace, count is already clipped to len - pos, so len - count cannot underflow. Only the addition of n needs checking, and it happens before mutableBody's body decisions. Fill, append, resize and reserve probably all route through create or roundedCapacity. I still need to confirm each path reaches a checked sum before any write, rather than doing its own arithmetic. The header comment on create should say it throws RWxalloc before allocating when the size doesn't fit.

A test should run each impossible request on a string "abc" that has a sharer. For each one it should expect RWxalloc, then check that both strings still read "abc". The cases are reserved capacity SIZE_MAX and SIZE_MAX - 8, fill near SIZE_MAX, append of a length or chars past SIZE_MAX, and insert/replace growing past it. Resize and reserve at SIZE_MAX belong in the list too. The source pointer is never read because the refusal comes first. Separately, the test should pin roundedCapacity(SIZE_MAX) == SIZE_MAX. It should also check that a 1000 increment throws for SIZE_MAX - 10 and still rounds 16 to 1015, then restore the old increment.